Library function bodies read from the boot image are always copied before binding, even though nothing else holds them yet. Building a function should bind such a fresh block where it lies, with no copy, and still behave exactly as it does today. Two functions must never end up sharing one body.

The boot reader is gaining a series flag, SER_BOOT_FRESH, on the blocks it reads, and take_bound binds a marked block in place instead of cloning it. The mark only holds while the buffer is the one the reader made. This file keeps PLACE_FLAGS, the flags that belong to one allocation and not to the series. SER_BIG, SER_FIXED, SER_MID_HEAD, SER_MARK and SER_CODE_MARKS are already treated as "where this buffer lives", so a grown or copied block drops them. If SER_BOOT_FRESH stays out of that set, a copy of a fresh block would keep the mark. Then the copy and the original, which may still be held elsewhere, could both be taken in place by different functions.

I could clear the flag by hand in every copy routine, but adding it to PLACE_FLAGS reuses the one place that already decides what a copy keeps. The comment should say why the flag is there. The test should check that a block made by series::copy_buffer from a marked source is refused by take_bound.